While the main window is hidden, the reminder program still wakes every timer interval just to find that nothing is due. It should sleep until the next reminder's time of day, or until the clock, time zone or machine state changes. It must still fire each reminder exactly when due.

Today dueCrossed works out a slot's next occurrence itself. It returns false for empty text. It calls dueMoment against `previous`, gives up if dueMoment yields nothing, and pushes the moment forward a day when it is not later than `previous`. Then it compares that moment with `now`. The timer wants to sleep until the earliest of these moments across the book, so the same "next occurrence after a given time" computation is needed outside the fire rule. Copying it is the obvious route, but I would rather pull it out into a function, nextOccurrence. Then dueCrossed and the wake calculation cannot drift apart, and a wake moment always means exactly the instant the fire rule would accept.

The edge cases carry over unchanged. Empty text and text that spells no time of day give none. A moment equal to `after` moves to tomorrow, so a reminder is never re-woken at the instant it just fired. dueCrossed becomes a thin wrapper whose results stay the same. Tests should pin nextOccurrence for these three cases: empty text, unparseable text, and a moment equal to `after`. They should also check that dueCrossed still gives its old results. The header needs the declaration, and the timer side still needs a wake computation built on it.